When the number box is left with text that is not a number, the conversion error escapes the widget and only the application-level event hook catches it. The box should show that error itself and consume the event, so nothing is thrown back into whichever code delivered it.

Today TQvNumEdit's focus-out handler throws the conversion error ("'1E' is not a valid floating point value") straight out of the handler. Only TApplication::notify catches it, which means it is shown only when the event passes through that override. If someone calls the widget's event() directly, or the event comes from a nested loop, the exception unwinds through Qt. TTableGrid has the same weakness with a failing OnSelectCell. TForm1 already wraps its button clicks in a try/catch of its own. My plan is to pull that pattern into one shared ShowingErrors helper in ui/error_report.h and override event() on the box. The override runs QLineEdit::event inside the helper. On failure it accepts the event and returns true. Otherwise it returns the base result.

The context-menu commands run in the menu's own loop, so they need the same wrapping. The test should pin down three things. Focusing away reports the error exactly once. The text stays as typed. A direct event() call with a FocusOut event returns true and reports the error again, not throwing it.